Two things in the history commands need fixing. First, when some attachment files cannot be copied during a history export, the warning says things like "1 additional information files could not be saved", which is wrong for a single file and awkward in translation. It should give the count as a plain value at the end. Second, a day's GPX track should be usable as a route. It needs a track of the located records that have a time, in time order, next to the waypoints. Its creator should name the program and its version. A background record's description should keep both its gamma and neutron values.

The export warning currently builds its sentence around the count: "but %3 additional information files could not be saved into %2 folder." With a count of one this reads "1 files", and a translated pack would need plural forms that message 158 does not support. I am rewording the English string so the count comes after a colon at the end: "…but not all additional information files could be saved into %2 folder. Files not saved: %3." That reads correctly for any count and asks nothing special of the translators. The command test ExportWarnsWhenAttachmentsCannotBeCopied compares stderr against the full sentence, so it has to expect the new wording. Seven failed copies becomes "Files not saved: 7."

Related to this, the export will now keep an attachment's reference on its row even when that copy failed, as long as the attachments folder exists. Only a missing folder leaves the row without references. In this command test the text still must not mention the out folder's "day/" path. So the expectation stays, but its message should say why: without the attachments folder there is no reference, not "no reference to a copy that failed". The line count of 28 stays.

For the GPX, I want a test that checks the file the way an ordinary consumer reads it, not through our own parser. I am running a small gpxpy script through /usr/bin/python3. It prints the creator, then "trk" and "trkseg" markers, then each route point's latitude, longitude and UTC time. If the interpreter fails or exits non-zero, the helper reports the stderr through ADD_FAILURE and returns an empty list, so the comparison fails visibly and the test does not hang. The wait is capped at 30000 ms.

The interesting edge case is a located record whose time is not a time of day. To get one I append a line to HISTORY/02JAN10.LOG with time 25:10:00 and a background record at 59.875220, 30.215740. The line has to pass the log's checksum, so a dayLine helper appends "*" and the DallasCrc8 of the fields after the first character. The checksum is written as two uppercase hex digits, then CRLF. That record should show up as a waypoint without a time and stay off the route. The test checks this by requiring fewer timed points than waypoints.

The expected route comes from the existing readTrack helper. I take every waypoint with a non-empty time, keep its latitude, longitude and time, and stable-sort on the time field. The times share one ISO format, so string order is time order, and stable_sort keeps equal times in file order. I require at least three of them so the ordering check means something. The expected output is then "creator\tkr3950 " plus KR3950_VERSION, one "trk", one "trkseg", and those points.

The background record at 08:30 local time is found by converting that local QDateTime to UTC in the same format. This keeps the test independent of the machine's time zone. Its description must be "0.12 µSv/h; Neutron background 0.31 cps", with both values kept and joined by "; ". The test needs the crc8 header for the checksum. The GPX writer itself probably needs a look to emit the trk/trkseg, set the creator, and compose the combined description.